The HTML export gets slow on long model lists. Each model's history, functions, life-cycle and train pages, and each history entry's spare-part page, fetch their rows separately. Every page also rebuilds its header, footer, headings and back link from the preferences. The pages declare no character set, so non-ASCII text can show up garbled in a browser. I want the same pages, in the same row order and with the same links, produced with far less database and preference traffic. They should declare UTF-8, and pages and pictures should be fully on disk before the index page that links to them.

Today SchreibeUnterseite calls the page's `auswahl` function with the owner ID. So each model costs one select per area with chosen fields, and each history entry costs one more for its spare parts. HTMLKopfZeile and HTMLFussZeile build their lines on every call, querying the program name, the subtitle and the current date. Each sub page reads its heading from Voreinstellungen through the member pointer, and the back link comes from Resourcen each time. On a list of thousands of models this is thousands of round trips for data that could come in bulk, plus text work that never changes during a run.

I want to read rows per block of models rather than per model. The index loop already walks the list, so I can split it into chunks of DBInterface::ExportBlock and select each needed table once per chunk. Each result keeps a lookup from owner ID to its start row and count. The sub page then moves to that start and writes exactly that many rows, instead of reading to eof. A per-model cache would not help because it still costs one query per model. Reading the whole list at once would make memory grow with the list, so fixed blocks are the middle ground. I only fetch a table when its area has both chosen names and output columns, the same test the page itself applies. The spare-part table follows the same rule, nested under history.

The block select has to give the old order inside each owner: history by date, spare parts by ID, functions by function, life events by their dates, trains by ID, with the record ID breaking ties. I'll document that on the page description, where the function pointer becomes a table tag. The spare-part block is read by model IDs but looked up by history-entry ID. I still need to check that the block select keys it that way. The edge cases are these. A failed select leaves an entry without rows, so the cell stays empty and unlinked. An owner without rows has a count of 0. A stop in the middle of a block must clear the block state before returning. The life-event picture column probably no longer carries the image in the block rows. So the cell asks the picture cache with the path column and loads the image by the row's ID only when needed, which also lets RecordZelle take a const row.

The fixed texts get computed once per run. The header, footer (so the date is taken once at the start), back link, note heading and each area's heading are stored already escaped. The detail link text stays unescaped, as it is today. The header gains a meta tag declaring UTF-8. Escaping switches to HtmlExport::HtmlText, which turns non-ASCII text into references and line breaks into br. The whole file's X should then go through that function.

Sub pages, notes and pictures are opened with Sichern::MitOrdner, and run syncs the folder before closing the index. That way the index never links to something not yet written. The preview size also needs a bound for extreme shapes and heights.

Tests should pin the new header string in Kopf and the preview bounds. They should also cover rows landing on the right model's page when several models share a block and when a list crosses a block boundary. Two more cases: each history entry linking only its own spare parts, and the row order within a page matching the old selects, including ties.